The race-end and HUD picture checks are copied across the sample race tests. The per-track quick-race test and the title race-run test each have their own copy of the place-disc colours, the result-table bubble and strip checks, and the race-end options colours. The per-track test also has its own copies of the text-pixel and near-colour helpers and the jellyfish portrait row colours. A third test, for three quick races in a row, is coming, and it will need the same checks. I want a single shared set of these picture expectations, so that a change to the sample art only needs fixing in one place.

Today the per-track test file has its own local helpers. `textPixels` counts white or yellow pixels in an inclusive box. `near` compares a pixel against an RGB triple, with a default tolerance of 12. The word-builder case has a lambda `count` that totals the pixels near a colour. The title race-run test repeats, almost line for line, the same result-page disc check at (100, 117), the green check at (245, 205), the table strip and bubble checks and the two options-page colours. The player's place is worked out in both by matching `h_RAN_YouCameIn<Nth>Place_5` cues against a local array of ordinal words. That array is declared twice in the per-track file alone.

The need is simple: the checks describe how the sample art looks, not how any one test drives the game. When a multi-race script test arrives, a third copy would follow. So I am moving them into a shared racepictures unit in the Race test folder, included by both test files. It should hold `near`, `textPixels` and `countNear`, and whole-page expectations: `expectJellyfishDisplay`, `expectResultPage`, `expectResultTable` and `expectRaceEndOptions`. It should also hold the two directions of the place cue, `placeCall(place)` to build the cue name and `placeOfCall(cue)` to read a place back from one, returning a negative value when the cue is not a place call.

I considered a fixture base class, but the two test files use different fixtures: a parameterised `SampleTrackRaceRun` with a `TrackRun` struct, and `SampleTitleRaceRun` with `readFrame`. Free functions that take a `PngPicture` fit both without coupling the fixtures. The expect-functions use `EXPECT_*` inside, so failures still report, though the line will point into the helper. I keep the `<< place` context on the messages so the failing place stays visible.

The jellyfish variation needs care. The per-track result page checks one "Race Time" line for jellyfish, with `textPixels` of 0 in the lap area, against more than 200 for the others. The table's fish-count column is more than 30 for jellyfish and 0 otherwise. The title race-run test never checked those text areas. Passing `false` for jellyfish there now adds the lap-lines and empty fish-column checks to that test. I need to confirm that its frames really show them; it races a normal track, so they should. The strip row at 87 when the place is 1, else 57, and the bubble at y = 21 + 30 × place must carry over exactly.

`TrackRun::place()` changes from probing each ordinal with `indexOf` to scanning the cues and returning the first place call found. If only one place call is ever cued per run, the result is the same. The ordering assertion in the result-pages test keeps using the built cue name, so the sequence check is unchanged. The main-menu hint check at (70, 200) stays local, with tolerance 4, because the title test inspects that pixel differently.

To verify, both existing tests must still pass for every track case, and the title run must pass with the stricter text checks. `placeOfCall` and `placeCall` should round-trip for places 0 to 5 and give -1 for other cues. `countNear` must keep the inclusive box bounds the lambda had, or the word-builder arrow counts will shift.